Three browse windows each carry their own copy of the same small routines. FormView and UserFormView both commit an entry's text into the record field the same way: they leave an unchanged text alone, store an accepted one, and on a refused one beep, put the field's text back in the entry and refocus it. FormView, UserFormView and CentreSelectionView all queue the same deferred close. Each copy has to be kept in step by hand. I want one shared behaviour for all of them, with nothing the user sees changing.

Right now FormView::commit and UserFormView::commit do the same work. Each reads the QLineEdit text and compares it with entryText for the field and picture. If they match it returns true. If storeText accepts the text it also returns true. Otherwise it calls rt::beep, writes the field's entryText back into the entry, focuses the entry and returns false. FormView::act, FormView::mayClose, UserFormView::act, UserFormView::mayClose and CentreSelectionView::act each post a QTimer::singleShot(0, this, …) that closes the window unless hasClosed() is already true. Any fix to one copy, such as a change to the refusal feedback, has to be repeated in every other copy.

I'll add two free functions to namespace sh::browse, declared in the form_view header. The first, commitEntry, takes the entry, the record and the FormField. The second, closeSoon, takes an rt::ProcedureWindow*. Free functions fit better than a base-class method because CentreSelectionView needs only the close helper and is not a form view. The callers keep their own guards around the calls: FormView still returns true first for a disabled or hidden field, mayClose still requires !allow, and CentreSelectionView still tests logic_->closing(). The close lambda captures the window pointer, and the window is also the timer's context object. That means Qt drops the call if the window is destroyed first, just as the old `this` capture did. It also relies on hasClosed and close being reachable through ProcedureWindow, which I should confirm. The user and centre files need the form_view include.

Tests should check three things. An unchanged text returns true and stores nothing. A refused text beeps, restores the entry text and keeps focus. A window that closes on its own before the timer fires is not closed a second time.